The GIS layer tests repeat the same setup and scaffolding in every fixture. Each one brings up the file-unit tables with a bare 1000, pads fixed-width fields with literal 24s, 32s and 1000s, and writes the output projection field by field. Writing an object and its attribute record takes half a dozen lines, and the output-search assertions are verbose. This makes the tests noisy and fragile: if a field width changes, the tests silently disagree with the library. The tests should read as intent, with field widths taken from the library's own names. Behaviour and the messages checked must stay exactly as they are.

In this file, LayerReadRecordTest derives from PlenvorTest. Its SetUp calls PlenvorTest::SetUp, then FILEUNITSINITIALISE(1000), then pads the object's typeName to a literal 24. The next helper builds a 1000-character line and checks that the size stays 1000. In RecordsWrittenByTheLibraryReadBack, attribute names are padded to 32 and types to 24, and gisOutputPrj and gisOutputCoordSys are each padded to 1000. Each output layer is opened with gisOpenLayer(base, "P", "O ", false) and then gisWriteHeader. Each point is built with gisInitialiseObject and a flag set, then written with gisWriteObject, the data line is set, and gisWriteRecord follows. The other read tests (header, object, grid assign) have the same shape, so the clean-up belongs in shared test support rather than in this file alone.

The real problem is the magic numbers. 24, 32 and 1000 are the library's fixed field lengths, copied by hand. I want the tests to use the library's named lengths: kGisTypeNameLength, kGisAttributeNameLength, kGisAttributeTypeLength and kTextLength. Then a width change cannot leave a test padding to a stale size. One point needs care. EXPECT_EQ(line.size(), kTextLength) compares a size_t with the constant, and the old code used 1000u to keep the comparison unsigned. I should check that kTextLength has a type that compares cleanly, or gtest will warn about a sign mismatch.

For the fixture, a FileUnitsTest base that runs the PlenvorTest setup and initialises file units lets this SetUp shrink to one base call plus the typeName line. The sibling fixtures are the same case: GridAssignTest can drop its SetUp entirely, and LayerReadObjectTest moves onto an IdLayerTest that also defines the ID attribute. The mid-test reset in DamagedRecordsStop is currently resetAllState followed by FILEUNITSINITIALISE(1000). It becomes startAgain, which must do both steps, because the second openTable relies on fresh file units.

Next is the writing scaffolding. setOutputProjection takes the prj and coordsys text. openOutputLayer(name, kinds) opens for output and writes the header. newObject(flag) returns an initialised object with that flag set. writeObjectAndRecord(id, o, line) writes the object, sets gisDataLine and writes the record. These are the shared helpers the sibling files also use. The coordinate buffer is still filled inline in this test, since the x value depends on the line's index. The helpers must keep exact call order (object before record, header right after open), or the round trip changes.

For assertions, outputHas(s) replaces the EXPECT_NE(output().find(...), npos) pattern. kContact replaces the local copy of SUPPORT_CONTACT in Guards. One small loss: the first DamagedRecordsStop check streamed output() as a failure message. I should check whether outputHas or the support code reports the captured output on failure. If it does not, diagnosing a failure gets a bit harder, though the checks themselves are unchanged. All message texts must stay byte for byte, including the leading and trailing newlines, because those pin where each message sits in the output.

Nothing here should change what is tested. The same records, the same expected trimmed lines and the same exit code of 1 from expectRunEnd all stay. The proof is that every test in these files still passes with identical expected strings. Any difference would mean a helper does not match the inline code it replaces.